The boot-push tests still drive the simulator through the older scope-specific run wrapper and its free helper functions. That wrapper duplicates what the shared simulator harness now provides, and the other scope suites (ballistics, rangefinder, debug switch) are being moved onto that harness. This file should use the same harness too, so that every suite sets up, boots, sends and waits the same way. It should also report why the daemon failed to boot, not just that it did. What the three boot-push tests check must not change.

Each test in this file now builds a `ScopeRun`. It starts its peers with `SCOPE_BOOT_OR_SKIP` and boots the daemon with the free function `scope_boot_sightd(run)`. It reads the GUI's frames through `scope_select(run, role, pred)` and waits for them with `scope_wait(run, role, count, timeout, pred)`. Header patterns are `scope_head` values, and the reply timeout is `SCOPE_REPLY_MS`. `run.send` returns an int, which the tests compare against 0. The sibling suites are moving to `sim_harness`, where all of this lives as members of the harness. Leaving this file on the old wrapper would keep two parallel APIs alive for no gain.

The mapping is mostly mechanical, but the argument order of the wait is not the same. `run.wait_frames(role, pred, count, timeout)` takes the predicate or head second, and the count and timeout last. I have to reorder every call with care. The lambda in the third test is the easiest to get wrong, because it spans the role and the trailing arguments. `run.frames(role, pred)` replaces `scope_select` and keeps its argument order. `scope_head` becomes `sim_head` for `boot_state`, `trigger` and the inline heads. The wildcard `-1` entries in `trigger` carry over as they are, which assumes the new head type still treats -1 as "any byte". `SCOPE_REPLY_MS` becomes `SIM_REPLY_MS`, and the `* 3` on the ready-report wait stays as it is.

`send` now reports success as a bool, so each `ASSERT_EQ(..., 0)` turns into `ASSERT_TRUE(...)`. If I kept the comparison with 0, a successful send would now read as a failure, so I can't leave any of them behind. The boot becomes `ASSERT_TRUE(run.boot_sightd()) << run.why`. That is the real gain here: when the daemon fails to come up, the assertion prints the harness's own explanation rather than a bare false. `SCOPE_START` replaces the boot-or-skip macro. I am assuming it keeps the same skip-when-unavailable behaviour, and that needs a look.

Some calls stay as they are: `scope_stop_sightd(run)`, `scope_request`, `sim_frame`, `sim_frame_checksum`, `run.start_peer` and `run.received`. `scope_stop_sightd` is still a free function that takes the run, so it probably has to accept a `sim_harness` now. I need to confirm that overload exists. `gui_frames` changes its parameter type and forwards to `run.frames` with an always-true predicate.

The second test boots twice with a stop in between. It relies on `frames` returning everything the GUI has received across both boots, so it can slice off the first boot's count and look at the rest. The harness must not clear a peer's record when the daemon restarts. The first test compares the total GUI frame count to the push, plus one ready report, plus whatever boot-state reports arrived. That only holds if `frames` with a head counts exactly the frames the old select counted. The third test loops 60 times and waits for `i + 1` cumulative trigger frames each time. That stays correct as long as `wait_frames` returns all matching frames seen so far, not only new ones, just as `scope_wait` did.

No new test is needed. The point is that these three tests assert the same things as before and pass in the same way: the boot push order and the restore report on a fresh unit, no restore report on a second boot, and all 60 shot triggers reaching the GUI while the phone and Bluetooth peers are missing. The tests must also still see both recording commands reach the media peer, and a late phone daemon must still learn that recording is off. If any of these behave differently after the move, the cause is the harness's semantics, not the tests.